Keys and clicks typed ahead while a print is running are queued until the print ends, but nothing checks what happens when that queue contains a command that raises a question, such as leaving with unsaved changes. The keys typed after that command were meant for the text, so they must not answer the question. They should wait while the question shows and then run in their original order, clicks included, once the user answers it. A stray "n" or "y" silently quitting or saving would lose work, so a test should pin this behaviour down.

The type-ahead tests get the editor into a known state through a helper that writes a file, opens it and prints it once. It waits for the PostScript to contain the show of the last line. The text always has 6000 lines, and the expected last line, "(line 6000 of a long print) show", is hard-coded in that wait. That is long enough for the existing test, where a few keys are typed during the print. The new case types more: a print, a leave request, two letters, a click and another letter, each with a short delay. A 6000-line print might finish before xdotool is done, and then nothing is queued and the test proves nothing.

So I make the line count a parameter of the text builder, keeping 6000 as the default so existing callers are unchanged. I then derive the expected last show from the text itself instead of hard-coding it. The derivation looks for the newline before the final character, which skips the trailing newline. It then takes what lies between that newline and the final newline. If the text has a single line, rfind yields npos, and adding one gives zero, so that case still works. The first-print helper uses this derived string, so it works for the 60000-line text the new test needs.

The new test skips when lpr is on the path, like its neighbour, because the print would then go to a printer and leave no file to watch. After the first print it removes the PostScript file. It types "X" and syncs, then puts the pointer at column zero of the third text line, using the row and line-height constants from editor_x. Then one xdotool call sends ctrl+p, ctrl+q, n, y, a click and Q. The ctrl+p probably prints again without asking, since the dialog was answered the first time, and that print in front keeps everything behind it queued. Straight after the typing I assert that the print has not yet shown its last line. Without that guard, a fast machine could turn the test into one about plain typing.

Next I wait up to 60s for a window of class "Halvorn" named "Leaving". If the queued "n" had answered it, the editor would have left without saving and no box would appear. If the "y" had answered it, the editor would have saved and left. Either way the wait fails, and the message says so. I focus the box and press Escape to decline leaving. I sync to check that the editor neither ended nor hangs, then focus the frame again and save.

The expected file pins down the order. "X" comes first at the start. The queued "n" and "y" must come next, typed into the text after the question closed and still at the start of line one. The click then moves to line 3, and "Q" goes in front of it. I find line 3 with "line 3 " including the space, so that "line 30" and later lines cannot match.

The failure message prints the first 90 characters of the file, which is where all the edits land. The test ends with F3 and an exit status of zero, as in the existing test. The probe tests elsewhere are getting a helper that waits for a question box other than the frame or one already answered. That is separate from this file, though the same idea of waiting for a box to be shown applies here.